When the user excludes scans for a gudrun run, the weights file is written straight over its destination as soon as the exclusions are settled, before the data or Genie file exists. If the run then stops, or fails to write its data file, the directory holds a new weights file beside an old or missing data file, and the two no longer match. The weights file should go in place together with the data file, or alone when the run ends without one. An existing weights file should stay untouched until then, and a write that cannot even start should still fail at once.

Today `write_weights_file(con, name, nscans, weights)` opens the named file, writes one line per scan, and leaves it in place. Its only report is " Saving weights to <name>" followed by a blank line, and an open that fails reports " ** Error in open_new_file **". `save_weights` calls it during the exclusions step of `convert`, well before the output kind is asked and the data file is written. Anything that ends the run after that point leaves the new weights in place. That includes a stop, a failed Genie commit, or an input that changed under the reader.

I want writing and placing to be separate steps. `write_weights_file` will take an `OutputFile` and fill it without touching the destination. A separate `put_weights_in_place` will then move it into place. I could instead postpone the whole write until the data file is done, but then an unwritable weights path would only show up late, and the "Saving weights" line would move away from the exclusions it belongs to. Keeping the written file pending fits the staged approach the Genie file already uses. The pending file lives in `RunState`. `commit_genie_file` puts it in place first, through `close_before`, when it has one. A guard in `convert` places it alone when no data file comes, and abandons it if the input stamp shows the input changed. `save_weights` passes the file through, and `RunFiles` records separately whether each file was actually put in place.

The test needs a small helper that writes and then places, so the existing cases keep their meaning. Those cases are a three-scan file with the exact text, a replacement by 200 lines, zero scans giving an empty file, and a missing directory failing at the write with the open_new_file error. The message after a successful write and place must still be only the saving line. The new case writes a one-line file to the pending object and checks that the old 200-line file is still there. Only after placing should it read "  1 0\n".